The fuzz target's check on SetChunk demands that the plugin accept a chunk exactly when the parser's LoadedChunkIsWellFormed says yes, and refuse it with AAX_ERROR_MALFORMED_CHUNK otherwise. That ties the plugin to one flag of the parser rather than to what a good chunk really is. The fuzzer should instead allow only those two results. Any chunk the plugin takes must be exactly what the parser writes for the entries it reads from it, byte for byte. A refused chunk must still change no value. The header comment should say the same.

Today the fuzz step restores a chunk and compares the result with what the parser makes of it. It loads the chunk into an AAX_CChunkDataParser and requires AAX_SUCCESS when LoadedChunkIsWellFormed is true and AAX_ERROR_MALFORMED_CHUNK when it is not. A refused chunk must leave the snapshot unchanged. That equivalence is tighter than the property I care about. It makes the fuzzer fail whenever the plugin's own acceptance rule and the parser's flag disagree on some odd input, even if the plugin behaves correctly. It also says nothing about what an accepted chunk looks like.

I want a stronger and plainer rule. First, the result is one of those two codes. Second, if SetChunk takes a chunk, writing the parsed entries back gives exactly the chunk's bytes, so only canonical data is ever taken. Third, the refusal branch still requires the before and after snapshots to match. The write-back step already exists inside checkParserRoundTrip, so I'll lift it into a shared helper, entriesWritten. It returns the written bytes, or nothing when the size is negative, GetChunkData fails, or fSize disagrees with the size. checkParserRoundTrip then uses the helper, reloads the written bytes through controlsChunkOf, and compares bytes directly.

One edge case: the helper's empty result for a failed write is indistinguishable from written data that is genuinely empty. Since the round-trip check expects at least 4 bytes, an accepted empty chunk would probably still be caught. The range and finiteness checks on float parameters stay as they are.